When `qlctl discover` runs, it prints the computer name that each answering service sends back exactly as received. Anyone on the network can answer a discovery broadcast, so a reply can carry terminal escape sequences, bells or Unicode direction overrides. These can clear the user's screen or make the text read backwards. Discovery should still succeed and list what answered, but nothing in a reply should be able to act on the terminal. Control characters and direction overrides should appear as visible substitutes.

Today the discover command probably takes each datagram that comes back and writes its bytes to stdout with a newline. That means a reply holding ESC "[2J", U+202E or BEL reaches the terminal untouched. The name comes from an untrusted peer, so output is the right place to fix this, not the listener. The listener only answers with its own computer name, and a foreign responder will not go through it anyway.

I want a clear rule for the printed text. C0 controls such as ESC and BEL are not characters of text, so each becomes U+FFFD. A bidirectional override such as U+202E is valid UTF-8 but still changes how the line looks, so it becomes a plain "?". Ordinary text around them, like "[2J" and "evil", stays as it is, so the user still sees what was sent. If qlctl already has a routine for printing untrusted text elsewhere, I should probably reuse it rather than write a second one. That still needs a look. Bytes that are not valid UTF-8 also need a decision, most likely U+FFFD, but the test I plan only covers the ESC, override and BEL case. The exit status must stay 0, because a strange name is not an error.

For the test, I bind a UDP socket on loopback to an ephemeral port and point `--host` at it. A thread polls for up to 20000 ms, answers the first datagram once, and the test joins it before closing the socket. Because the fake answers from its own bound port to qlctl's source port, it does not depend on any real listener. The test pins the exact stdout: "\xEF\xBF\xBD[2J?evil\xEF\xBF\xBD\n".